The VPN service is meant to start only programs that live in its application folder. Today it judges a program by the folder written in its path, without following links. A link placed in the folder that points to a program elsewhere, such as one to /bin/echo, is therefore started, and the tests even expect that. The service should judge a program by where it really is, with links and ".." resolved. It should refuse links that lead out of the folder and links to folders outside it. It should also refuse a sibling folder whose name only begins with the folder's name, a path with a trailing slash, a subfolder, and the folder itself. A link to a program that really is inside the folder should keep working.

Right now `VpnService::start` takes the command's first token and refuses it unless it is absolute. It then cleans `info.path()` and compares the result with `applicationFolder`, either for equality or as a prefix followed by '/'. `applicationFolder` is itself only the cleaned absolute path. Cleaning takes care of "..", but nothing follows links. An `echo-link` in the folder that points at /bin/echo passes the check, and the started-and-finished data currently lists it as an accepted case.

I want the decision made on the resolved location. I will take `canonicalFilePath()` of the program and refuse when it is empty, which means the path does not exist. The folder must then be canonical too, or a temporary folder reached through a linked parent would never match. So the constructor uses the canonical path when there is one, and falls back to the cleaned absolute path otherwise. I am not dropping the existing '/' after the prefix in the containment check. Without it, a sibling such as "<folder>-evil" would match. Resolving links only on the folder part would still let a final link escape, so the whole path has to be resolved.

Resolving brings in cases the old check handled differently or never saw. The folder itself canonicalises to `applicationFolder` exactly, but the old check compared only its parent folder and would have refused it, and it has to be refused. A subfolder like `sub` is not a program either. A trailing slash, as in "echoer/", may resolve to the script, but the name taken from it is empty, and it should be refused. A path through a link to /bin must resolve to /bin/true and fail. So must a climb through ".." into a sibling whose name starts with the folder's. The rest of the start function probably also needs to check that the target is a file and executable. That part still needs a look.

In the test fixture I need several things. I need `echoer-link` pointing at the folder's own `echoer`, a `bin-link` to /bin, a `-evil` sibling holding a script `x`, and an empty `sub` folder. The sibling sits outside the temporary folder, so a `cleanupTestCase` must remove it. That also needs `QFileInfo` for the folder's file name.

For the tests, `echo-link` moves from the accepted rows to the refusal rows. A new accepted row runs `echoer-link` with one argument and expects the same output `echoer` gives, including the folder's canonical path. The refusal data gains rows for the link to /bin/echo, the path through `bin-link`, the prefix-named sibling, the ".." climb into it, the trailing slash with an empty reported name, `sub`, and the folder itself reported under its own file name. Each of these expects the same code as the existing refusals.